Uninstalling Kelvra deletes every file it originally installed, the example diagrams included. A teacher who saved her own work over an example such as fibo.kv loses it silently. The uninstall button also acts on a single click, with no chance to back out. What I want is that uninstall leaves any installed file that has changed since installation, and says in its closing message which files it left. The uninstall button should first ask whether to remove Kelvra, and answering "Όχι" should remove nothing. A teacher's diagrams matter more than a tidy removal.

Right now Installation::uninstall walks fileList() and passes each path in the install folder to removeOurs. The only exception is a folder link, which refuses the whole folder. Nothing checks whether a file is still the one the installer copied, so a diagram saved over an installed example goes with the program. That is where the data loss comes from. Comparing modification times would be fragile, so I'll record a SHA-256 of each file right after installProgramFiles copies or writes it. The record goes in a small manifest, kelvra-files.sha256, with a checksum, two spaces and the name on each line. Install fails with an error if the manifest can't be written. On uninstall I read the manifest back. If a file is listed, still exists, and its checksum no longer matches, I add a "άλλαξε μετά την εγκατάσταση και έμεινε" line to the kept messages and skip it.

There are edge cases. An installation made before the manifest existed has no record, so readManifest returns an empty hash and every file is removed as before, which is the old behaviour. A missing file is simply left to removeOurs. The manifest itself has to be removed at the end, but only when the folder isn't a refused link.

In the form, Command3_Click should ask first, through a replaceable confirm function that returns true to go on. This follows the existing showMessage hook, so tests can answer the question. The real dialog makes "Όχι" both the default and the escape button, so pressing Enter or Esc cancels.

The tests need to pin down several things. After install, overwriting fibo.kv and then uninstalling keeps its bytes exactly. The uninstall message names that path with the "changed" phrase. The program and an untouched example like maxabc.kv are gone. In the button test, answering no gets asked once, the question starts with "Να αφαιρεθεί το Kelvra", no message is shown and the program stays. Answering yes then uninstalls as before.